When a legacy Word .doc is opened as a word-processor document, the text that comes back through LibreOffice's RTF export is missing the first letter of a footnote. The same document saved as .docx and exported the same way keeps that letter. Opening a .doc should keep all footnote text intact.

Right now both word-processor open paths, openAsRtf and openThroughOffice, call convertWithOffice(path, "rtf:Rich Text Format", "rtf") directly, whether the input is .doc or .docx. For a .doc, LibreOffice's RTF reads back without the first footnote letter. That is probably a quirk of its .doc import or RTF export pairing, since the same content as .docx exports correctly. I won't try to repair the RTF afterwards, because guessing which character was dropped is fragile. I'll route a .doc through LibreOffice twice instead: first to docx with kOfficeDocxFilter, then to RTF from those bytes with convertBytesWithOffice.

I'll declare one helper, rtfThroughOffice, in this header. Both callers use it, so the .doc check lives in one place. It uses isDocName from package_route. Non-.doc files keep the direct RTF conversion. If the docx step fails, that failure is returned unchanged, so error and missing reporting should still work as before. The web-archive and Word 2003 XML branches stay untouched. A test should open a .doc with a footnote and check that the first letter is present. It should also check that a .docx still converts in a single step.